The HTTP client trusts curl's loose reading of where a response body ends. It accepts Content-Length values that are malformed or that conflict with each other. When a body is delimited only by the connection closing, it accepts a bare TCP close as the end, even though TLS was never properly shut down. A server that replies with something other than HTTP is reported as a "builder error" rather than a send failure. The request headers also do not go out in a fixed order. Bodies should be accepted only when their framing is sound and complete, and requests should always send accept, host, authorization, referer in that order.

Today the head is read through curl, and the announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The body is then pumped until curl reports the transfer done, and it is returned whenever the result is CURLE_OK. So the body's framing is whatever curl decided. Curl tolerates things I want to reject: a Content-Length that is not pure digits, two Content-Length lines with different values, and the largest 64-bit value. For a body that simply runs to the end of the connection, curl takes a plain TCP close as a normal end. That means a body cut off mid-stream looks complete. The feed-level tests want "two lengths" and "TCP close without TLS close" to come out as "error decoding response body".

I'll do the framing myself from the parsed headers and tell curl to stay out of it with CURLOPT_IGNORE_CONTENT_LENGTH. A small body_framing step reads the status and headers. Each Content-Length must be digits only, with overflow checked. Repeats must agree. Any violation marks the framing broken. A Transfer-Encoding header drops the length, since the coding delimits the body. 204 and 304 get a length of zero. When there is neither a length nor a coding, the body runs until the connection closes. I considered keeping curl's length and only adding checks on top, but once curl ignores the header, its info no longer reflects it. A single source also keeps content_length_ and the read limit consistent.

With curl ignoring the length, the write callback has to enforce it. It takes at most the remaining announced bytes and drops anything past that. It sets body_complete when the sink reaches the length. read_body starts with body_complete already true for a zero length, and pumps until completion rather than until curl finishes. A complete body is returned even if curl later reports an error, because bytes beyond the length are not part of the response. If the framing is broken, read_body fails at once without pumping. If the transfer ended without completing a known length, that is a failure. A close-delimited body counts only if close_notify arrived. The too_large check now uses the trimmed amount, so surplus bytes past the length cannot trip the cap.

To detect close_notify I hook OpenSSL through CURLOPT_SSL_CTX_FUNCTION. It stores a pointer to the state's flag in the SSL_CTX ex_data and installs an info callback that sets the flag on a received close_notify alert. That needs openssl/ssl.h and a lazily allocated ex_data index. Every per-request field must reset in get: body_complete, body_length, body_until_close and close_notify. Otherwise a redirect hop would inherit the previous response's state.

For header order: curl writes its own Host line straight after the request line, which puts host before accept. Sending "Host:" suppresses curl's line. I then send accept and host together as one slist entry joined by CRLF, so the wire order becomes accept, host, authorization, referer. Separately, a non-HTTP reply surfaces as CURLE_UNSUPPORTED_PROTOCOL. That is really a failed exchange, so I'll treat only CURLE_URL_MALFORMAT as a builder error.

Tests should pin down the exact ordered header names with and without authorization and referer. For body framing, they should cover: repeated equal lengths accepted, differing or non-numeric lengths failing, a close-delimited body with and without close_notify, and a TLS cut after the full announced length still succeeding. At feed level: an SSH banner reply, a bare 199 head, two lengths, and a TLS cut.